In the About dialog, the contact text block starts high enough that its first line sits under the OK button and gets partly covered. The contact text should start below the button so every line is readable, while still filling the space under the version line.

Right now CAboutDlg places the contact label at y 20 dialog units, with height kHeightDlu − 20 − 4. It uses word wrap, top-left alignment and plain text. The OK button, which I lay out just after it, ends at y 21. Because the label starts at 20, its first line overlaps the button's bottom edge wherever the two share horizontal space. The fix is to push the label's top down past the button. I'll name the value as a file-scope constant, kContactTopDlu = 23, next to kWidthDlu and kHeightDlu. That leaves a small gap under 21, and I'll add a comment explaining why the number is what it is.

The height has to be derived from the same constant, so the bottom margin of 4 DLU stays fixed and the label doesn't grow past the dialog. Moving the label down means it loses 3 DLU of height. With word wrap on, long contact text could be clipped at the bottom, so that probably needs a look with the real text and fonts. The x position 39 and the width 171 stay the same. A test should check that the contact label's geometry no longer intersects the OK button, and that its bottom stays inside the dialog.